The camera socket has two problems today. When a camera floods the link, the socket buffers without limit and hands everything on as one chunk. The buffer that receives each read stays at its largest size long after the flood has passed. When the connection fails, the caller cannot find out why.

I want reads capped so TCP slows a fast camera down, oversized buffers given back, and a readable error for the link log.

Right now QtCameraSocket::onReadyRead takes whatever bytesAvailable reports, resizes chunk_ to that size and reads it all in one go. Nothing limits how much QTcpSocket buffers, so a camera that sends faster than we parse makes that buffer, and chunk_, grow without bound. chunk_ is only ever resized, so after one huge read its capacity stays huge for the rest of the connection. onError just turns active_ off and tells events_, and the reason is lost.

My fix is to set setReadBufferSize(kReadLimit) on the socket in the constructor. Qt then stops pulling from the system once that much is waiting, TCP back-pressure slows the camera, and no single chunk can be larger than the limit. I could trim chunk_ in several places. I do it at the start of onReadyRead: if its capacity is above kKeptReadBuffer and the new read fits within that size, I swap it with an empty vector before resizing. A run of large reads then keeps reusing the buffer, and only the first ordinary read after them gives the memory back. In onError, before active_ is cleared, I store socket_.errorString() in errorText_. open() clears it so an old message cannot leak into a new connection, and errorText() falls back to "socket error" when nothing has been stored. The stream parsers get matching drop counts and a spare-room release elsewhere. The link-log tests cover the messages, and a socket test should probably check the read cap and that the buffer shrinks.